Several table-driven report, form and phrase-command tests repeat checks that other tests already own. The WQ-7000's default direct-play table is pinned by the demo reports, and the WQ-7000's audio and pattern rows and the closed-card case are covered by the main window GUI test. The local `Case` structs also make each table longer than it needs to be. I want these tests cut down to the cases that only they pin, each table kept short and easy to read, and every distinct behaviour still covered once somewhere. That keeps the suite fast to run and clear about which test owns what.

Today `Report.ChannelLines` declares a local `Case` struct and runs eight cases. For each one it opens a card, writes a value into slot 0 of the direct-play table and reads page 2 of the System report. It checks the CH01 line, and it also checks that CH16 shows the untouched default, "A0016" on the WQ-7000 and "A016" on the WQ-5000. The value-0 case ("A0001") and the CH16 check both test the WQ-7000's default table, which the demo reports already pin. The CH16 check also covers the WQ-5000 default, and I'd like to confirm something else pins that before I drop it. What this test alone has to show is how edited values map to the CH01 text: B1000, the dash runs, PLAY, B001. So the table keeps those seven cases, plus a short comment saying where the WQ-7000 defaults are covered.

`WrapAndWidth` has two newline cases, "a\nb\n" and "a\n\nb". One input, "a\n\nb\n", exercises both the dropped trailing newline and the kept empty line, and gives {"a", "", "b"}. I merge them into that one case. The word-break, hard-split, half-width katakana versus kanji, and empty-string cases stay, and so does the `reportTextColumns("Aｱ漢")` check of 4.

Both tables become arrays of `std::tuple`, looped over with structured bindings. That takes away the struct boilerplate, and the member names still show up as the binding names. I leave the larger `Case` struct in `PhraseCommands.EnablingContextMenusAndDoubleClick` alone. It carries a document pointer, a row, a letter string and a menu id, and a tuple that wide would read worse than named fields.

In `SystemForm.ListEditsReachTheRecordAndMarkModified` the sleep list check keeps its size assertion of 3571 items. It drops the spot check that index 31 reads "01m00s". The comment above the test already describes the list, and the record-position cases that follow exercise the real items. I do still need to make sure some other test covers the seconds formatting.

For the phrase commands, the WQ-7000's rows 2 and 3 (the audio and pattern rows), and the closing of `w7.doc` followed by the check that Copy is disabled, belong to the main window GUI test. I should look there to confirm they're really pinned before I cut them here. In their place I add a WQ-5000 row 2 case, expecting "SD..." and menu 130, so the WQ-5000 gets its own check for that row. The WQ-7000 keeps rows 0 and 4 to show the song-row and S-enabled menus. The loop over rows -1 and 250, which expects ".....", no context menu and `DoubleClickAction::None`, stays, and its comment now says where the closed-card case lives.

The same trimming applies in the phrase-list text tests. Cases that a neighbouring case or another test already covers are dropped there. The length overflow and the MIDI-flag cases are kept, along with some of the out-of-range "---" cells and point conversions. Across all of this, the point is that no distinct behaviour loses its last check. Each test should pin only what nothing else in the suite does, so a failure points straight to the code that owns it.